Several source files no longer match the project's formatting rules. One example is a two-line target assignment in the A* equivalence test that fits within the column limit as a single wrapped expression. The goal is consistent formatting with no change in behaviour, so formatter checks pass and diffs stay clean.

In the AStarEquivalence test, the assignment of pathFinder->target splits the sf::Vector2f construction across two lines. The break sits after the first argument, and the continuation is aligned under the opening parenthesis. The formatter's current style breaks after the `=` instead and keeps both static_cast arguments on one indented line. The same kind of drift shows up elsewhere: the HUD overlay code, the layer culling and chunk building, and the level builder's constructor and placeholder lambda all have lines that are too long or are wrapped the old way. One place also has a stray blank line before the closing of a namespace.

I'm only re-wrapping here, not rewriting logic. Every expression keeps its operands, its casts and its evaluation order. The random draws for column and row still happen in the same order, so the seeded test scenario stays the same. No test needs to change. The existing A* equivalence test should simply keep passing, and a formatter check should report nothing to fix.